Tests of the host code check open failures by searching terminal output and the log file for message text. That ties every test to the exact wording and colour of the error. Tests should instead check which failure was reported, of what kind and for which path. The wording should be checked once, in a single place.

Today the host test fixture gives tests only two ways to see open failures: TakeOutput for what reached the terminal and LogText for the log. The player I/O and roster tests look for "ERROR OPENING <path>\n\r" in the output and "ERROR Opening: <path>" in the log. Each such test repeats the message format. A test whose report differs only in colour or in its log line cannot say which kind it expects. I want the fixture to install a collecting reporter for the test's duration and hand back the structured reports through TakeReports.

The header needs to include host/report.h. To compare and print vectors of HostReport in EXPECT_EQ, I add an operator== that compares kind and path, plus a PrintTo that writes the kind as an int together with the path. SetUp installs the collector and TearDown resets the reporter to nullptr, so no test leaks it into the next. The stock texts still need coverage. A separate test should restore the stock reporter and check, for each kind, what is shown and what is logged.